The picture loader's signature has changed. It now reports whether the picture loaded and also whether the reader recorded the path as the document's own. The test fixture's fake loader inside AddSource still returns a plain bool, so the fixture no longer builds. Its synthetic picture also can't be reused outside AddSource. Tests need a fake loader that fits the new shape and can be handed to the source-opening calls on its own.

Today AddSource makes a SourceView, sets its client size and builds a local lambda. The lambda fills a picture packet from the colour function, sets the width, height and "test.bmp" path, and returns true. It captures by reference, which was fine while the lambda only lived for the one OpenSource call. The PictureLoader type now returns a PictureLoadResult with `loaded` and `pathRecorded` fields, so the bare `true` has to become a result. The reader does set doc.SourcePath, so I report both fields as true.

I also want this fake loader available to tests that exercise reloads or other loader-taking paths. So I lift it into a free function, PictureOf(width, height, colour), that returns the loader. Because the returned lambda outlives the call, it must capture by value: width, height and the std::function all get copied. AddSource then passes PictureOf(width, height, std::move(colour)) to OpenSource. The keepWindow check, DropStartupHelp and the push into sources_ stay as they are.

PictureOf probably needs a declaration in the fixture's header so other tests can call it, which I still need to check. Existing fixture tests should pass unchanged. A test could pin down that a source opened through PictureOf gets the fixture's dimensions, its colours, and "test.bmp" as its path.